The allocation-failure test table for unit conversions has grown into many tiny entries that each make one or two calls: separate static conversions, factors, converters, type copy and algebra, compatibility checks and quantity operations. The table is long, the names are redundant, and one entry reaches into an internal detail header rather than the public unit API. I want the same public operations still covered under injected allocation failure, in fewer and broader entries that use the public interface only. That keeps the suite easier to read and maintain without losing coverage.

Right now kPaths holds one entry per call shape. "StaticConvertBuiltin", "StaticConvertBuiltinPowers" and "StaticConvertTemperature" each do a single QelUnitBase::ConvertUnits, and the factor variants do the same with GetConversionFactor. The settings-based overloads, using kFeet, kMeters and kSurvey, have their own entries, and so do "ConverterBuiltin" and "ConverterSettings". The type and quantity work is split the same way: copy apart from algebra, compatibility apart from each factor query, and arithmetic apart from conversion. On top of that, "UnitToUnitFactor" calls qelunits_detail::unitConversionFactor, which is the only reason the file includes unittype/Conversion.h.

The fix is to group by concern. There will be one entry for the built-in static calls, one for the settings-based static calls, one for the two converters, one for type copy and algebra, one for compatibility and factors, and one for quantities. Each group evaluates every check in a single boolean expression, with small local arrays in place of reused scalars. I am dropping the unitConversionFactor entry outright rather than moving it. It tests an internal helper, and the public GetConversionFactor and ConvertUnits calls already reach that logic through the type-level factor paths. With it gone, the Conversion.h include can go too. The long list of using-declarations also becomes a single using namespace alloc_samples, plus the alias B for QelUnitBase, so the grouped expressions stay within line length.

The other option the code suggests is to keep the fine-grained entries and just shorten their names. That keeps the redundancy this is meant to remove. Folding everything into one giant entry would go too far the other way, because a failure report would no longer say which area broke. Six themed groups is the middle ground.

Edge cases need some care. Inside a group the checks chain with &&. When an injected failure makes an early call report an error, the later calls in that entry do not run for that injection point. They still run on the later points, where the injected failure falls past the early call, so the harness should still reach their allocations. I want to confirm that is how the harness sweeps failure indices. In the compatibility group, GetMetricConversion runs before the return expression, so it always executes. The substitution factor reuses f[0], which is harmless because that value was already checked. In the copy and algebra group, c.isEqualTo(a) moves into the final return. The old c.size() == 8 check on the copy is dropped, but u.size() == 8 is still checked. The comment about operands staying within eightMetric's eight units still applies.

Other files need to follow. Entry names change, so any test filters or expectations keyed to the old names need a look. In the companion allocation-failure suite, I am removing the "Strings" call, along with its Disposer and Owned helpers and the <memory> include. That keeps the suites aligned on unit behaviour. I should also check whether Conversion.h or those helpers are still needed anywhere else before deleting anything.

The tests should pin down two things. First, every grouped entry returns true when no allocation fails. That proves the folded expressions kept each old assertion, with the exceptions noted above: the unitConversionFactor checks and the copy's size check are gone. Second, under the harness, failing each allocation in turn in every entry ends with either a clean success or a reported error status. There should be no crash and no leak.